A transparent check control placed on a double-buffered parent is supposed to show whatever the parent paints underneath it when visual styles are on. Today that does not happen: the area behind the text does not show the parent's picture. This matters for forms whose parent draws custom content, such as split colours or images, under transparent check boxes. The wanted result is that the erased background matches the parent's painting at the control's position, both when erasing into an image and when the window is really painted.

In TIACheckControl::EraseBackground, a parent whose "DoubleBuffered" property is true is asked to render its own window background, limited to the control's geometry and without its children, straight into Canvas.Image(). The canvas probably already has a QPainter active on that image. A second painter cannot begin on a device that is already being painted, so the render likely draws nothing, and whatever was in the image stays behind the text. Rendering through Canvas.Painter() instead uses the painter the canvas already holds and should also respect any state that painter carries. The flags stay as they are: DrawWindowBackground without DrawChildren keeps this control out of the parent's render, so painting the control never paints itself again. I keep the non-double-buffered branch, which goes through PaintParentBackground, unchanged.

The test needs a parent whose painting differs from its palette so the two branches can be told apart. I plan one that fills its left half red and its right half blue and has a green Window colour, with the control sitting in the blue half. I erase into an image prefilled with a marker and sample near the control's right edge. With styles off, or with styles on but the control opaque, the sample should be the control's own yellow. With styles on, a transparent control and no double buffering, it should be the parent's green background colour. With double buffering it should be blue. I use one test for all four cases, with a scoped trace for each.

I also want a check through a real paint. I show the parent, grab it, and expect blue at the matching spot. This shows the path works inside an actual paint pass and does not recurse.